The codes a character can be typed with currently come from two places. roots.tsv carries every code for each character, read from the published code table when the file is built. The window shows the code lists compiled into the program. These two can disagree, and then zilvaro-query and the window give different codes for the same character. There should be one source of truth: the codes the program already carries. roots.tsv should keep only what the record file lacks. A roots file in the old layout should be refused plainly rather than misread.

Right now RootEntry holds a QStringList codes field. formatRootFile writes it as a column between the identification letter and the roots, and rejects any code that is not one to four letters a-y. parseRootFile reads it back. On the build side, RootNamer is handed a hash from characterCodes, which reads the rime wubi86 table. entryOf checks that the record's full code is that table's longest code. The query side then takes fullCode from the record, but the window uses the compiled lists. That gives two code sources that can drift apart, and nothing ties them together.

I want the compiled wubiCodes to be the only source. So I drop codes from RootEntry and the codes column from the line format. I also bump the header to "# Zilvaro roots 2", so that a file written with the extra column fails on the first line instead of having a code parsed as a root. I could keep the column and check it against wubiCodes at load time, but that keeps a redundant copy that can only ever be wrong. Removing it is simpler.

The doc comments change too. The error note for formatRootFile no longer mentions bad codes, and the note for parseRootFile says a foreign first line includes another format version. The QStringList include goes away. Elsewhere, RootSources loses codeTablePath, and RootNamer loses its codes member and constructor argument. entryOf checks the record's full code against wubiCodes.last(). QueryData builds fullCode and shortCodes from wubiCodes and readings from the compiled tonal lists, and it fails when a record's full code is not the program's. Build scripts that pass the code table path probably need a look.

Tests should pin down several things:
- round-trip of the five-plus-field lines through formatRootFile and parseRootFile;
- rejection of a version-1 header;
- the DataError raised when a full code disagrees with wubiCodes;
- the load Failure raised for a record whose full code differs from the compiled one.